The first-present startup benchmark only measures the current build of the game. To judge whether a change speeds up or slows down startup, I want it to also time an older build in the same run, so both compare under the same machine load.

Today the benchmark registers BM_FirstPresentGame and BM_FirstPresentEmptyWindow statically. Each does one start per repetition, ten repetitions, manual time in milliseconds, and the median is the figure to read. Comparing against the tree before a change means two separate runs. The machine load differs between them, so the difference in medians is noisy. FirstPresent already takes a program path, so the same measurement can start any executable.

I register a third benchmark, BM_FirstPresentGameBefore, only when the environment variable KELVANE_GAME_BEFORE names a program. It uses the same iteration, repetition, manual time and unit settings, so the numbers compare directly. A static BENCHMARK macro can't be conditional, so I call benchmark::RegisterBenchmark from a namespace-scope initialiser that runs before main. The lambda has to capture the path as a std::string copy rather than the raw getenv pointer. When the variable is unset, nothing changes. A test or run should check that the extra entry appears only with the variable set.